The first-start test checks that Enter and Esc toggle full-screen, but it drives them with a direct key message rather than real keyboard input. It then checks the result at once. It should press the keys the way a user types them and tolerate the window reacting asynchronously.

The test currently calls SendKey on the player window with VK_RETURN and then VK_ESCAPE. It checks IsFullScreen right after each call. A sent key message skips the path a typed key takes, so the test may pass even if real typing fails to toggle full-screen. Other tests are moving to the shared gui helpers, such as gui::PressChord replacing TypeChord for the Alt chords and gui::ChooseCommand replacing PostCommand. Using gui::PressChord with a single-key chord here fits that direction and gives typed input.

Typed input arrives asynchronously, so an immediate check could race the window. I wrap each expectation in gui::WaitUntil with a 3000 ms limit, waiting for full-screen after Enter and for its end after Esc. The menu check that follows Esc stays as it is. A full-screen test in the layout file still uses SendKey for Enter and Esc, and I leave it alone. The test should pin down that real key presses toggle full-screen both ways.